When the module does not answer, the MIDI settings dialog leaves the user to guess which output, which input and which unit ID are correct, trying each combination by hand. The dialog should have a button that asks the module on every output at every unit ID and offers whatever answers. An option should restrict the search to the output currently selected. If the user accepts a find, the dialog's port lists and unit ID field should show it, and it takes effect through Ok as any other change would. A wrong unit ID or port is the likeliest reason a module stays silent, and finding it by hand is tedious.

Today MidiSettingsDialog lists the inputs and outputs from backend_ and lets the user pick them. EdJVID holds the unit ID, and editing it writes the number into ctx_.settings.JVID. Nothing in the dialog looks for the module itself. A search dialog, FindModuleDialog, is being built elsewhere. It takes the context, a MIDI backend and a parent, and its findAndOffer takes a sysex delay and an optional output index. It returns an optional choice carrying the out and in ports, each with a number and a name, plus the unit ID. The main windows already use it after a no-response. The settings dialog should reuse it rather than run a second search of its own.

I will add a "Find Module" button and an "Only the selected output" checkbox as a new grid row under the device counts and SepKB. The handler calls checkSysDelay first so ctx_.settings.SysDly holds a valid value, then passes it to the search. The "only" index is set when the checkbox is ticked and LiJVout has a current row. If no row is selected, the search asks every output rather than failing. This dialog keeps its ports closed, so unlike the windows' path there is nothing to close and reopen around the search.

When the user declines, nothing changes. When a find is accepted, I re-read the input and output names from the backend, because the port lists may have changed since the dialog filled them. I refill both lists, select rows with findDevice by name and number, and set EdJVID's text and ctx_.settings.JVID. Setting JVID directly matters because setText does not emit textEdited, so the existing lambda would not store the value. The ports themselves go through storeControls when the user presses Ok, as the header comment says: a find goes into the controls, and Ok applies it. Declining after a search should leave the selections as they were.

A test should press BFindModule against the virtual module and answer yes to the offer. It should then check that LiJVout and LiJVin select the virtual module's ports and that EdJVID shows the found unit ID. It should also check that settings are written only after Ok. A second case ticks ChFindOneOut and checks that only the selected output is searched, and a third checks that a declined offer leaves the controls unchanged. The object names BFindModule and ChFindOneOut let tests find the widgets.